Three places in the sound synthesis code each make a buffer of noise and then low-pass it: the gun report (Cannon), the explosion body (Explosion), and the intro rumble (IntroSound). Each copies the same three steps by hand: size a wave, fill it from the noise source, filter it. This is tedious, and a fix made in one copy can be missed in the others. I want this shared step written once, so all three get it the same way. The sounds they make must not change.

Today Cannon, Explosion and IntroSound each build a wave of Samples(seconds) length. Each fills it sample by sample from a NoiseSource and then runs LowPass at a cutoff: the caller's cutoff in the first two, 120 Hz for the intro rumble. After that they go their own ways. Cannon mixes in a falling thump, Explosion filters again at cutoff * 1.5 and adds crackle, and IntroSound spreads the rumble into stereo. Only the first three lines are the same in each.

I'll add a small helper, DarkNoise(seconds, cutoffHz, n), next to LowPass. It returns the filtered noise wave. It takes the NoiseSource by reference rather than a seed. Each caller already makes its own source from its seed, and Explosion probably keeps drawing from n for its crackles. If the helper built a source of its own, the later draws would move and the sound would change. Passing n in keeps the order of noise values exactly as before. Cannon and IntroSound can keep the result const. Explosion filters the body a second time, so its result stays non-const.

To keep the output the same, the helper must do the steps in the old order: fill first, then one LowPass, at the same size from Samples. A good test renders each of the three sounds from a fixed seed and checks that the samples match a reference taken before the change, or at least that two renders from the same seed are equal. The other files in this change only trim or rework joystick, film and media tests. They do not bear on this.